Several lines in the main window tests run past the column limit that the rest of the code now keeps. These are the OutputFolderStore::BesideProgram call, the loop over the buttons that start disabled, and the expected "Can not open ..." message. The other sources are being brought to one consistent format at the same time. The test file should be laid out the same way, with no change to what any test checks, so that the formatter reports nothing and later changes show only real edits.

The test file has three statements that are longer than the limit the formatter enforces. The first builds a store with no bin folder, using ProgramFolder() + "/elsewhere". The second is a range-for over kConvert, kClip, kRemove, kClearAll, kSetting, kMerge, kPlay, kStop and kFileInformation, which expects each one to be disabled at start. The third is an EXPECT_EQ that compares the first shown message with the concatenated help.html text. The same reflow is happening in the control-id enums, the tooltip table, the OutputFolderStore sources and the screenshot program, so the cause is one formatting rule applied across the project, not a problem in any test.

My approach is to rewrap each statement the way the formatter would. The initializer moves onto its own indented line. The braced list of ids starts on a continuation line after "for (int id :". The message comparison takes the actual value as its first argument, and the expected string is broken at the second + operator. I could shorten names or split the string into separate variables, but that would change the test text for a layout problem. I would also lose the one-to-one match with what the formatter produces, so the next formatting run would disagree with a hand edit.

The string literals stay byte-for-byte the same, including "/help.html\n\nThe program of the default web browser was not found.", and the button lists keep the same members in the same order. No code outside this file needs to change for it to compile. No new test is needed. The existing suite passing without changes is the check, together with a clean formatter run over the file.